Levels are written two ways across the app. The take table's Peak and RMS columns and the per-channel levels text round a peak just under full scale to "0.0 dBFS". The other place that describes levels prints raw values, so a near-full-scale peak can come out as "-0.0 dBFS". Levels should read the same wherever they appear, with no negative zero, and silence should keep its current wording in each place.

This file has a local dbfs helper. It returns "-inf dBFS" for an infinite value and otherwise formats to one decimal. Any value above -0.05 is clamped to 0.0 so it can't print as -0.0. levelsWords uses it for each channel's peak and RMS, and objectValueForTableColumn uses it for the Peak and RMS columns via loudest. The decibels function elsewhere has its own copy without the clamp, so the same peak can read differently in two places. Patching decibels alone would keep two formatters that drift apart again. Instead I'm moving the formatting into the shared describe helpers as korva::DescribeLevel, next to DescribeSize, and deleting dbfs here. decibels keeps returning "silent" for infinity and hands everything else to DescribeLevel. That keeps its wording while picking up the clamp.

The cutoff stays exactly as it is: strictly greater than -0.05 becomes 0.0, and -0.05 itself and anything below print normally. Negative infinity gives "-inf dBFS". Values above full scale are also caught by the same test and print as "0.0 dBFS", which is what dbfs already did here. Tests for DescribeLevel should cover -3.14 giving "-3.1 dBFS", a value like -0.01 giving "0.0 dBFS" rather than "-0.0", -infinity giving "-inf dBFS", and decibels still returning "silent". NaN isn't caught by isinf and probably prints as "nan dBFS"; that is worth a look.